The format cards in the export sheet and the font cards in the signature sheet each take their own Tab stop today. That is unlike a normal radio group. Tab should land on the chosen card only, and the arrow keys should move the choice, taking the focus with it. The keyboard-reach check in the tests must still count those cards as reachable, not report them as missed.

The `unreached` helper walks every visible, enabled control under `root`, meaning buttons, line edits, sliders other than scroll bars, spin boxes, combo boxes and item views. It reports each one that no Tab stop hit, as "class: name". Once the cards become a radio group, only the chosen card is a Tab stop. Its siblings are reached by the arrows, so the check would wrongly list them as missed. So I'm teaching the helper that a choice among several is reachable when a sibling of it is a Tab stop. I find choices by asking `QAccessible::queryAccessibleInterface` for the RadioButton role, not by checking `QRadioButton`. The cards are plain `QAbstractButton`s, and the role is what a reader hears.

I treat "same group" as sharing a `parentWidget()` with a stop that is itself a choice. That is an approximation. Two radio groups under one parent would cover each other, and a group spread across parents would not be recognised. It fits how the cards are laid out now. Callers need `<QAccessible>` included. The sheet tests should pin down that Tab lands on the chosen card, that the arrows move both the choice and the focus, and that Return exports the card the keys are on.